Saving the project sessions archive is slower and more memory-hungry than it needs to be when sessions or subtitle groups arrive without revisions, as happens when a whole archive is written at once. Such sessions and groups are re-encoded on every save, even if nothing in them changed. Each long session's text is also copied into the surrounding output instead of being shared. On top of that, the archive being saved keeps its decoded sessions alive while the bytes are written, so the store cannot edit groups in place during that time without copying them.

The goal: unchanged content without revisions is encoded once and reused, the written file stays byte-for-byte the same, and a save no longer forces those copies.

Right now `ProjectSessionEncodingCache::encodedGroup` returns a fresh `compact(group.toJson())` whenever the revision is 0, and it never stores the result. `encodedSession` only looks in `m_entries` when `revised` holds, meaning every group has a revision and there is one revision per group. Any other session is re-encoded in full on every save. The header explains why: the cache keeps no copy of a group, so that the store can change a group's events in place while the writer is idle. For sessions that have no revisions, though, nothing can tell the cache whether the content changed.

For the unrevised case I will keep a copy and compare it. `GroupEntry` gets `revision`, an optional `kept` group and `bytes`. `Entry` gets an optional `kept` session. On lookup, a nonzero revision is compared as it is today. Otherwise the cached text is reused only when `kept` is present and equals the incoming value. Qt containers share their data on copy, so keeping the copy should usually be cheap, and comparing two values that still share data is probably cheap too. I will not keep copies for revised entries. That would bring back the detach-on-write cost the header warns about, so those entries store `std::nullopt`.

The mixed transitions need care. If an entry was cached with a revision and is later asked for without one, `kept` is empty, so the lookup misses. In the opposite direction the stored revision is 0 and the asked-for revision is nonzero, so that misses too. A session with some revised groups still counts as unrevised as a whole. It gets a kept copy and an equality check against the full session. Its groups still go through `encodedGroup`, each one by its own rule.

Two more changes reduce copying. In `encodePieces`, the session's encoded text is currently appended onto `between`, which copies what may be a long text. Instead I will flush `between` into `owned` and `pieces`, then append the session's bytes as a piece of their own, so the cached data is shared rather than copied. `saveStoredArchive` will take the archive by value. After `encodePieces`, it resets every decoded session to an empty `StoredSession()` before `writeArchivePieces` runs, so the archive no longer holds references to the store's groups. Stored, undecoded texts stay, because the pieces point into them. I will update the declaration and its comment in the header. Callers should probably move their archive into the call so that passing it by value does not add a copy, and I still need to check them.

Tests should pin down the following:
- Encoding an unrevised session twice gives identical bytes, and an edit to one of its groups changes the text.
- Switching a key or group between revised and unrevised never returns stale text.
- The file written by `saveStoredArchive` matches the one written before these changes, byte for byte, for both decoded and stored-text sessions.
- The caller's own archive is unaffected by the save.